The NTFS code keeps a second set of names for on-disk constants. The shared header defines local aliases such as kTypeData, kRecDirectory, kRecInUse and kRootFolderRecord, and each one only repeats a value that the layout namespace already provides. So every attribute type, record flag and well-known record number has two names, and readers have to check that the two agree. The wanted outcome is one source of truth: code that uses these values should name the layout constant directly, and the redundant aliases should be gone. Behaviour must stay exactly the same.

Right now this file asks for the unnamed data stream with kTypeData, checks record flags with kRecDirectory and kRecInUse, and spots the root folder with kRootFolderRecord. In the shared header each of these is a constexpr alias of a layout value: layout::kAttrData, layout::kMftDirectory, layout::kMftInUse and layout::kMftRootFolderRecord. The header also holds other aliases that simply forward a layout value, such as kFileSignature, kRecHeaderMin, kUsaStride, kAttrFlagCompressed, kTypeAttributeList, kTypeFileName, kFnName, kNamespaceDos and kRecordNumberMask, plus kFnCreated, an offsetof into the $FILE_NAME layout. Because every value exists twice, nothing forces the two names to stay in step. A reader of DataSize or NtRecoverFile also has to open the header to learn that kTypeData is just the $DATA type code.

I am removing those aliases from the header and writing the layout names at every use. I am keeping the offset constants such as kRecFlags, kAttrLength and kFnAccessed. They are offsetof expressions into the layout structs and read better as short field offsets, so they are a different case from an alias that only renames a value. Keeping the aliases and just adding comments would leave the duplication in place.

In this file the changes are small. DataSize and NtRecoverFile pass layout::kAttrData to NtFindAttributes, NtSelectAttribute and NtAllocAndExtractAttribute. ReadChild and Unnamed test layout::kMftDirectory and layout::kMftInUse. In Unnamed, a node with no record still gets the fallback flags layout::kMftDirectory | layout::kMftInUse, so it shows as a live folder. FolderToList compares RecordNumber with layout::kMftRootFolderRecord. The longer names push a few calls past the line width, so I wrap them. The logic does not change. kRecFlags stays as it is here. I also make sure this file can still see the layout namespace, which it probably reaches through the header's namespace.

Removing the aliases breaks every other user at compile time, and that is useful because the compiler lists each site. The users I know of are the record scan that sets up kRoot and the folder flag, the data-reach and runlist helpers, the attribute-list collector, and the MFT loader that checks MftRecordSize against kRecHeaderMin. Each moves to the matching layout name. Wanted in the attribute-list code keeps its rule that only a $DATA entry with no name counts. Any alias whose last user goes away, such as kFnCreated or kNamespaceDos, simply disappears. I still need to check that nothing else in the project refers to the removed names.

Every replacement has the same type and value as the alias it replaces, so behaviour should not change. Tests should confirm that. On a small test volume, listing the root should still find record 5's folder as the list root. Folder and deleted marks should follow the in-use and directory flags. A node with no record should still be marked as a folder. Data sizes and recovered file contents should match what they are now, including files whose data is described through an attribute list.